The data-driven tests for many picks with missing records and for a file that changes while it loads are hard to read. Each scenario is spread over four or five separately declared integer columns, every one fetched by name, and the progress callback that cuts or grows the file is a long lambda nested inside the call to loadPicks. I would like both tests to be compact and easy to scan: each scenario's numbers fitting on one line with a short note on what they mean, and the file-changing step readable by itself. The checks themselves and what each scenario covers must stay the same.

Right now manyPicksAndMissingRecords_data declares four columns: count, limit and stored as int, and droppedAndZero as Ints. The test fetches the three ints, then checks offsets and fbTimes against stored, uses QTEST for the dropped and zero pair, and compares pickCount against count separately. fileChangesWhileLoading_data declares four int columns: onFile, changeTo, threads and leastStored. Both tables are mostly declarations and fetches. The values are plain integers, so the split into columns adds little.

I plan to give each test a single Ints column named row, with a trailing comment on the addColumn line giving the order. For the picks test that order is records announced, pick limit, stored, dropped, zero. For the loading test it is records at the start, after the change, threads, stored. Each newRow then becomes one brace list. I considered keeping named columns and only shortening the row names, but the fetch boilerplate stays that way. A small struct would need its own metatype declaration, and Ints is already usable as a column type because droppedAndZero uses it.

In manyPicksAndMissingRecords I index into row directly: row[0] goes to file(), row[1] is the limit passed to read, and row[2] is the stored count for the offsets.mid and fbTimes comparisons. I fold pickCount, droppedPicks and zeroPicks into one QCOMPARE of Ints{pickCount, droppedPicks, zeroPicks} against Ints{row[0], row[3], row[4]}, so QTEST is no longer needed. The cost is a less specific failure message, because only the index of the first differing element is printed rather than the name of the field that is wrong. With only three numbers in a fixed order that is still easy to read. In fileChangesWhileLoading, the body uses onFile, changeTo, threads and leastStored several times, so I unpack row once into const ints with those names and leave the rest of the body alone.

The callback moves into a named const lambda, change, defined before the call, so the loadPicks call fits on two lines. Inside it, the resize-or-append branch becomes one conditional expression with both arms cast to void, because resize returns bool and write returns qint64. One behavioural detail needs care. The old lambda returned early when v was not 30 or when the open in append mode failed, so it never reached close. The new one calls changed.close() every time. I believe closing a QFile that is not open does nothing, but I should confirm this. The callback probably runs on every progress step, possibly from more than one thread when threads is 2, so it matters that calling close on a file that is already closed is harmless.

Edge cases to keep exact are in the data. The "cut to 0 records" row still expects at least 3000 stored. The grown row starts at 5000 and grows to 10000, and it still takes the append branch because changeTo is not less than onFile. The third picks row keeps limit 1000 with 4000 dropped and 3000000 zero picks. Row order and the row names stay the same, so test output still identifies each scenario.

Nothing outside these tests should need changing, since Ints, file, filter, read and loadPicks are used as before. To verify, I will run both tests and check that all seven rows still pass. I will also break one value in each table for a moment and confirm the combined Ints comparison reports the mismatch clearly.